The printed plan (PDF) does not say what it was computed from. A reader holding the printout cannot tell which cards, rates, debts, limits and monthly amounts produced it. Nor can they tell when the engine truncated an amount, such as 19.99 planned as 19.98, or which what-if scenario is shown. The first page should list all of these, so that a printed plan explains itself.

Today the window exports a plan PDF through plan_pdf(), and a user sees the inputs only on screen. I want the first page to carry a "Computed from:" block. It gives one line per card with name, yearly rate, debt and limit. It also gives the payment per month, the amount for high priority and the amount for high debts, plus a line naming the active what-if, e.g. "With $100 more a month: paid off in …". Where the engine truncates an amount, the card line should show both values, like "typed 19.99, planned with 19.98", so the figure on paper does not silently differ from what was entered. The PDF writer has to gather these from the PlanSource and the what-if state, which still needs a look.

For the test I build two cards, set extra_box to 100, and wait until the what-if is no longer asking. Then I pull the text with a PDF_TEXT helper and keep only the part before the first form feed, so the check is pinned to page one. pdftotext returns the "ff" ligature as U+FB00, so I replace it and simplify the whitespace before matching each expected line.